When the settings file or the events file cannot be read at startup, the program goes on quietly with defaults or partial data. Later it saves over the unreadable file and destroys whatever could still have been recovered. Temporary files left by a save that a crash cut short also pile up in the data folder.

The user should be told when either file fails to load, and the program must not overwrite it during that session. Stale temporary files should be cleaned up at startup.

At present RunProgram calls LoadSettings and LoadEvents and ignores any failure. SaveGeometry then writes app.settings back to app.ConfigFile through SaveSettings every time. If the config could not be read, app.settings holds defaults, and that save replaces the user's real file. I want LoadSettings to return success and fill in an error string. On failure I show a Stop message box that gives the reason plus a note that settings are not saved until restart, and I set app.settingsReadOnly. SaveGeometry still copies the window geometry into app.settings but returns early before saving.

For events, LoadEvents should return false and leave the reason in app.events.loadError. I report it with host.ReportError in the usual "title|detail" form. The event save path probably needs a matching guard, and I still need to check where that lives. I chose to keep using the defaults and stop saving, rather than quit or reset the file, so the program stays usable and the damaged file stays on disk for recovery.

Before anything loads, RemoveLeftoverTempFiles(app.DataFolder) deletes the temp files that interrupted saves leave behind, and each removal is logged. Tests should pin down three things: a failed settings load stops SaveGeometry from writing the file, a failed events load is reported and leaves the file untouched, and leftover temp files are removed while real data files are left alone.